When a gallows game ends, the word's picture is decoded from disk right then, on the UI thread. With large pictures the end screen stalls before the win or loss message appears. The picture should instead be prepared during play, so the game ends without a pause. If decoding is slow, the end screen should appear at once and the picture should fill in when it is ready.

Today endGame sets the phase and then calls Picture::load on the path that pictureFolder().resolve gives for the current word's entry. That load blocks the event loop exactly when the child expects feedback. The other exercises move to a PictureQueue driven by the context's pictureLoader, so the gallows game should use it too. Only one picture matters per round, and its word is known once galgenrunde has chosen the word. I can queue it there, while the child plays, and in endGame take it from the queue instead of loading it. Preloading synchronously in galgenrunde would only move the stall to the start of the round, which is no better.

There are edge cases. Someone can win or lose faster than the decode finishes. In that case endGame leaves m_picture empty and remembers the path in m_waitingFor. The queue's ready signal then fills the picture and emits changed, but only when the path matches. A new round must cancel the queue and clear m_waitingFor, so a late result from the previous word never shows up. A round with Phase::NoWord prepares nothing. The header also needs a setShownSize passthrough, and probably the window must call it. A test should cover three things: a late decode that arrives after endGame, a stale decode that arrives after the next galgenrunde and is ignored, and a round with no noun that queues nothing.